An ensemble today runs every run under one set of rules. We want a sweep: many points, each with its own rules, run the same number of times, so rule settings can be compared in one request. Each run's record should tell which point and run it was and which rules it used. Quantile output should be able to report per point.

Today a RunRecord holds only the seed, the tick count, the final census and the samples. Nothing in it says which rules it ran under. EnsembleAt takes a whole std::vector of records. In a sweep, the records are laid out point by point, and each point's quantile rows have to be computed over that point's runs alone. Taking a std::span<const RunRecord> lets a caller pass one point's contiguous slice without copying it. A whole vector still converts to the span, so existing callers keep working.

I add point, run and rules to RunRecord. For an ensemble, point is 0, because an ensemble is a sweep of one point. The run counts from 0 within its point, and the seed is the first seed plus run, so every point reuses the same seeds. That keeps points comparable. RunOne has to fill these fields, and the outputs have to lead each of a sweep's rows with the point and its rules. A test should check that a one-point ensemble produces the same rows as before, and that quantiles taken over a slice cover only that point's runs.